Every picture the program ships (skin glyphs, button faces, icons, drag cursors, app pictures) is opened by Qt's format-detecting reader, with each call site loading files its own way. Pictures should instead be read by the format their file name states, through one shared path, with results unchanged.

Here LoadMenuGlyphs builds a QImage straight from ":/skin/SKINMENUGLYPHS.bmp" and hands it to LoadStrip with clWhite as the key colour. The QImage constructor lets Qt guess the format from the content, probably by trying each image reader it has. The same happens in the other spots: QImage, QPixmap and QBitmap built from paths, and QIcon::addFile. I want one reader that trusts the suffix, so this call should go through platform::ReadPicture, and the file needs its header. LoadStrip still gets a QImage, so nothing else here changes.

The other sites convert the result as needed. QPixmap::fromImage is for the button hand cursor, tip icon and program icons, with addPixmap replacing addFile. QBitmap::fromImage with Qt::MonoOnly is for the outbar xbm cursors. The risk is a resource whose suffix does not match its content. A test should walk every resource under ":/", skip Qt's own, and check that each png, bmp, jpg or xbm reads the same through the new reader as through detection. It should also require a floor on the count and the exact set of folders, so no folder is silently missed.